Two rough edges in markloom's entry point. In headless modes, Qt and the web engine write their own warnings and debug chatter to stderr, which mixes with the result and its single error message that scripts rely on. A usage error also dumps the whole help text after the message, burying it. And in the window, the interface is Japanese but the standard Qt dialogs (save, colour, the text controls' context menus) appear in English. Headless output should stay clean unless debugging is asked for. Usage errors should be short and point to --help. Stock dialogs should be in Japanese.

Today main() handles cli::Mode::Error by printing "markloom: <error>" and then the entire cli::usage() text to stderr. For a mistyped option that is noise, so I'll print just the error and a one-line hint, "Try 'markloom --help' for more information.", and keep exit code 2. In headless runs the code sets QT_QPA_PLATFORM to offscreen and calls cli::runHeadless, but Qt's default message handler still sends every qDebug, qWarning and info line to stderr. Stdout and stderr there belong to the result and its message.

I want a message handler that drops everything except critical and fatal messages, and writes those as plain text. I'll install it only when headless and only when MARKLOOM_DEBUG is empty, so there is still a way to see the chatter. Setting QLoggingCategory filter rules would be the other option, but that works per category; a single handler is simpler. It has to be installed early, before the QApplication and the engine start talking.

For the window, I'll load the qtbase translation for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it only if the load succeeds. The translator has to live as long as the event loop, so it sits on main's stack. It is deliberately forced to Japanese rather than taken from the system locale, because the UI is Japanese whatever the host is. Tests should check the short error text, the exit code 2, and that headless stderr carries only the app's own message.